The chat input box can only be reused where Enter sends the text. Loudspeaker and temporary-notice dialogs want the same editor, but there Enter should do nothing. There is also no clean way to put plain text at the cursor without it being read as markup.

Today THtmlChatEdit::keyPressEvent handles Enter in a fixed way. With Ctrl held it inserts a line separator, which is read as one space. Otherwise it checks ChatTextLength against MaxLength, warns when the text is too long, and goes on to send through OnEnterChat. I want to reuse the editor in dialogs that send only from their own button, probably the loudspeaker and temporary-notice windows. The simplest rule is this: if nothing is connected to OnEnterChat, plain Enter is swallowed. It then neither breaks the line nor shows the length warning. That is better than adding a mode flag, because the connection already says what the owner wants. I use isSignalConnected with QMetaMethod::fromSignal, so I need to include QMetaMethod.

Ctrl+Enter still inserts the separator, since that check comes first. I also add InsertText, which focuses the editor and inserts plain text, never markup. I document both behaviours in the header comment. A test should pin down that an unconnected editor ignores plain Enter, including when it is over the limit (no warning). It should also check that a connected one still sends, and that InsertText keeps tags literal.